The HTML export has several gaps. A link is written with whatever address it holds, so `javascript:`, `data:` and other unusual schemes reach the published page as working links. Picture links use the folder prefix unescaped, so a folder name containing `#`, `?`, `%` or spaces gives broken image links. Merged table cells come out as separate empty cells, and shaded cells, shaded paragraphs and raised or lowered text lose their formatting. The export should keep only links with ordinary address kinds, produce image links that resolve, and show merges, shading and raised text as the document does.

Right now `appendEscaped` is the only escaping helper. It writes `&`, `<`, `>` and `"` as character references, a line separator as `<br>`, and a no-break space as `&nbsp;`. That suits page text, but `makeRunMarkup` and `picture` also pass attribute values through it. A line separator inside an href would become `<br>` inside the attribute. The anchor itself is written whatever its scheme. `addPictureFile` joins `options_.imageLinkPrefix` and the file name with no URL escaping at all. I want to split out the markup-reference part so that a second entry point, `htmlEscaped`, can handle attribute values and titles. The site writer needs it too, for titles and link text.

For links I will use an allow-list: http, https, mailto, ftp, plus anything with no scheme, which covers relative links and `#` anchors. A deny-list would never be finished. The scheme has to be found the way a browser finds it. That means dropping every tab, CR and LF first and then skipping leading characters at or below 0x20, so that something like `" java\tscript:"` is still recognised. The scheme match must be case-insensitive. A scheme is an ASCII letter followed by letters, digits, `+`, `-` and `.`, and it ends at `:`. If nothing like that is found, the address counts as relative. When a link is refused, the run keeps its text and loses only the `<a>`.

For image paths I need a real percent-encoder that leaves `/` as the folder separator. ASCII outside unreserved characters and harmless sub-delimiters becomes `%XX`. I also encode `&` rather than leaving it, because it would otherwise start a character reference. Non-ASCII characters normally stay as they are. The site pages, however, are written in CP932, so the encoder takes an optional `keepRaw` predicate. When it refuses a character, that character goes out as `%XX` of its UTF-8 bytes. Surrogates need care. A proper pair is judged as one code point. U+DC80..U+DCFF carries a raw byte of a non-UTF-8 file name, so it becomes that byte. A lone half becomes the encoding of U+FFFD.

Tables are harder. The builder currently streams `<table>`, `<tr>` and `<td>` as cells arrive, so it cannot know a span until later rows exist. I will buffer instead. On the first `enterCell` the page so far moves into `beforeTable_`, and `out_` collects each cell's text. `endRow` now takes the `TableRow` describing merges and shading and stores it with the cell texts. When the table closes, `tableHtml` builds the table in one pass. Cells merged into the one on their left are skipped, as are cells vertically merged under a first or continuing cell. The first cell of a run counts its following merged neighbours to get `colspan`, and counts the `vMerged` cells below it to get `rowspan`. A shaded cell gets a background colour. If the table closes while a row is still open, that row is ended with an empty `TableRow`, so it gets no spans. `endRow` changes signature, so the Sink callers and the Qt-document reader that builds `TableCell` values have to follow.

Two smaller additions go in as well. Paragraph shading becomes `background-color` in the `<p>` style. A non-zero `raise` becomes `vertical-align` in points. Raise is probably stored in half-points, so I divide by two.

Tests should cover the following. A `javascript:` link, and one disguised with leading blanks and a tab, keeps its text but has no `<a>`. `http`, `MAILTO` and relative links survive. An href containing `"` or `&` is escaped correctly. An image prefix containing `#` or spaces is percent-encoded. Lone surrogates and U+DC80-range bytes encode as described, and the `keepRaw` refusal path encodes a character as UTF-8 bytes. A 2×2 table with a horizontal merge gets `colspan="2"`, a vertical merge gets `rowspan`, and the covered cells are left out. A shaded cell, a shaded paragraph and raised text each carry their style.